When a number does not fit its field, the messages word it differently from place to place. The consolidation names a raw field and passes on the storage error text, while report entry names the column by its caption. Users should see one wording everywhere. It should name the column as they see it and say how many characters the field allows.

Today the report-entry code has a local helper, columnName. It gives "столбец «…»" when a caption exists and "поле …" otherwise. The consolidation's refuseValue builds "строка %1, графа %2: …" from the bare field name and appends whatever the store's error message says, or a fixed "число слишком велико". That gives the user two vocabularies and no hint of the real limit. I want to lift the naming rule into this header, next to the report column layout, as ColumnInMessage. I also want to add FieldWidthLimit, which renders " (не более N знаков вместе с запятой и знаком)." from the FieldDef's length. Then both consolidation and entry build the same sentence, and so probably does the auto-fill refusal list that callers word for users.

In consolidation, the caption comes from data column k at table position k + 3. For k below 1 there is no caption and the field name is used instead. The local columnName in entry goes away in favour of the shared one. A test should pin down the exact strings for an empty and a non-empty caption, and check that the width text uses Field.length.